If the "Anahtar Durumu" (key status) window is still open when the user leaves the main window, for example through Çıkış, the program keeps running. A later start then finds the serial port still held. Closing the main window should always end the program: any open key status window goes away and the port is released.

Today Çıkış hides the main window and closes the station link, and the existing test already checks both. The application does not end with the main window, though. Qt's default is to quit only when the last visible top-level window closes, so an open key status window keeps the event loop alive. I want closing the main window to hide the key status window through the guest key window interface, with a matching hide call next to showKeyStatusWindow. I also want the window to emit a closed signal that StationApplication::run connects to QCoreApplication::quit. A queued connection lets the close finish before the loop stops. I choose an explicit quit over relying on lastWindowClosed, because that behaviour depends on which windows happen to be visible.

The new test uses the recorded guest key windows from the factory. It opens Anahtar Durumu, triggers mnCikis, and checks three things: closed fires exactly once, the recorded keyStatusRoom is cleared, and the link is no longer open. I also want Esc to close the key status window on its own, and that gets its own test in the key status suite.